When a save file exists but cannot actually be read, loadStringFromFile returns nothing without leaving any trace of why, so a failing disk looks exactly like a missing save. Files that report a size of zero yet hold data are read wrongly. Read errors should be logged with the system's own reason. Every byte a file really holds should be returned.

Right now loadStringFromFile checks fs::is_regular_file and then hands the path to platform::Files::readText with a byte cap and a reason string. If that read fails, the only follow-up is a size check to decide whether to keep the file aside as oversized. Any other failure is silently turned into nullopt, and the reason that was collected is never logged. Reading also seems to lean on the reported size, which is probably why a file that claims size 0 comes back short. I plan to open the file myself. A failed open still means "no file yet" and is not an error. I then fstat it to require a regular file and to reject sizes over MAX_FILE_BYTES early. After that I read in chunks until EOF, retrying on EINTR and enforcing the cap again while data accumulates, since a file can grow while I read it. An errno from read or close is traced as "FileIO.loadStringFromFile(): ERROR >> " followed by strerror.

For the test I point storage at /proc/self. Reading "mem" from offset 0 fails with an input/output error, so loading it with and without the length prefix should leave exactly two identical trace lines. Loading "comm" should return the program name ending in a newline. I also intend to quiet the save-failure trace when platform::Files::storageUsable() reports that the folder itself is unusable.